Large tables across the files driver, including the list a selection keeps of the records it picked, ask for transparent huge pages through a custom allocator and madvise. This adds code and kernel-dependent behaviour, and the model table's own notes record compaction waits when memory is short. Wanted: plain standard allocation everywhere, with selections behaving exactly as before.

Today the selection keeps myPicked, the list of records it has picked, as a std::vector of Picked that uses LargeTableAllocator. The comment justifies this by the case of loading a whole large class, where every record is picked and huge pages from 2 MiB cut page faults. The same allocator sits behind OpenTable, FIdIndex's slots and numbers, and FTable's Changes entries, and the read buffer in FileSystem gets madvise huge-page advice. Since the whole scheme is going, I am not keeping it for the selection alone. One shared path means fewer behaviours to reason about.

Here I drop the include and make myPicked a plain std::vector<Picked>. Nothing else in this class should depend on the allocator type. I still need to grep for any remaining users of the header, and for iterator or type aliases that name the allocator, before the header itself can go. Tests should still show that a whole-class selection returns every record in order, and that files around and above 2 MiB read back byte for byte.